The workspace test support has no way to drive the Water Composition pages as a user does. Today the water element tables, the units combo and the speciation Run button cannot be exercised through the UI in tests. That leaves amount entry, unit switching, refusal of bad input and the speciation runs untested. New tests need to open that tab, type amounts, pick combo items, press Run and read back what the cells hold.

The shared test-helper header already declares gestures like pickElement and pickGas that work through real widgets. The water pages have nothing comparable, and new water and speciation tests would each have to find tables, open cell editors and read status lines by hand. So I am declaring a small set of helpers next to the existing ones: fetch a water table by object name, show the window and click the Water Composition tab, find an element's row, type into an amount cell, choose a combo item, press Run and return the status text, and read a cell's value.

typeAmount has to behave as a user does: double-click the cell, replace the selected text, press Return. It returns false when no editor opens, which is how a test proves that oxygen's amount is fixed. elementRow returns -1 for a missing element. amountShown reads the cell's EditRole, not its display text, and yields NaN for an empty cell so that a bad value cannot pass as zero. Tests should pin the sorted rows without H, the stored amounts as units cycle, and the Run status.